The stored outline is kept only as fixed-width text (8-character records), so an outline that is too long for that text is lost. Shaped selections and later reuse of the outline need the full polygon, relative to its bounding box, even when the text cannot hold it.

ApplicationState holds the stored outline as storedOutline, a string of 8-character records with x and y as 4 digits each, plus storedOutlineSize. resetToDefaults clears both. The text form has a length limit, so a long outline, such as a freehand or colour-traced boundary, can't be kept whole. The new selection code rebuilds shapes from the stored outline by scaling it to a selection area, so it needs the points themselves. I'll keep a std::vector<PointI> beside the string rather than replace it. The text form probably still has readers elsewhere.

The points are relative to the outline's bounding box, and they are kept even when the text overflows. resetToDefaults has to clear the vector along with the string and the size, or stale points outlive a reset. The header needs <vector> and the raster header that defines PointI. Tests should check that an outline too long for the text still keeps every point, and that a reset empties it.